The command-line modes (--desktop-url, --verify-wallpaper, --render-previews, --display-info, --agenda, --sources, --connect, --accounts, --disconnect, the sign-in redirect URL, --check-updates) are dispatched inline in the entry point, and each one is called in its own way. Some get argc/argv plus a pre-parsed value, some get the argument list, some get nothing. Each also builds its own Qt application object, so the same setup is repeated and done slightly differently from mode to mode. I want one uniform way to pick and start a mode. Which option wins, its order, messages and exit statuses must stay exactly as they are today.

Today BrivaneApp::main walks a long chain of ifs, and every branch calls its mode differently. VerificationMode::desktopURL gets argc, argv and the screen id that main dug out with std::find. PreviewMode::run and AgendaMode::run get the argument vector. SourcesMode::run and UpdateCheckMode::run get nothing. The cloud account functions get argc/argv and, except listAccounts, a value, and main prints the "needs google or microsoft" and "needs an account id" errors itself. On top of that, VerificationMode has a private application() helper. It picks a QCoreApplication when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, reports a missing platform plugin, and otherwise falls back to a QCoreApplication when the display cannot be reached. Meanwhile every CloudAccountsMode function constructs its own QCoreApplication. The cause of the clutter is that main knows too much about each mode's arguments, and each mode knows too much about Qt startup.

My plan is to describe each mode by two things: what it needs from Qt, and a single entry point with one signature. For the first I'll use three cases. "screens" covers the verification modes that query ConnectedScreen, "eventLoop" covers the ones that run coroutines or talk to a running instance, and "nothing" covers preview rendering, which needs no application object. The entry point takes the argument list, a ModeArguments that is probably just the vector of strings. A runMode helper then builds the right application once and calls the function. VerificationMode's application() logic and its QtPlatform and QGuiApplication includes move into that helper, and the per-function QCoreApplication lines in CloudAccountsMode go away. I prefer this to adding more parameters to the existing functions or keeping the helper local to VerificationMode, because the Qt setup would otherwise stay spread across files.

Value parsing moves into the modes. desktopURL reads its screen id through optionValue, and connect and disconnect check for a missing value and print the same messages with exit status 2 that main printed before. The selection itself goes into a chooseMode function in the anonymous namespace, returning a pointer to a static constexpr descriptor, or null to fall through to the tray application. The comment about a fixed order stays, and the order stays the same.

Some edge cases need care. --desktop-url as the last argument must not apply; the next rules are tried instead. So chooseMode tests optionValue and not contains, and desktopURL can then safely dereference the value. --connect and --disconnect are selected by contains alone, so a missing value still reaches the mode and gets its error rather than falling through. The redirect applies only when the URL is the sole argument, and forwardRedirect relies on that by reading arguments.front(). The tray path is unchanged: firstForeignArgument, then the display checks.

Other parts have to follow. The headers for PreviewMode, AgendaMode, CloudAccountsMode and UpdateCheckMode switch to the ModeArguments signature; UpdateCheckMode::run and listAccounts simply ignore the argument. SourcesMode and the VerificationMode header need the same treatment. I still need to check whether AgendaMode::run, SourcesMode::run or UpdateCheckMode::run currently build their own QCoreApplication. Those lines must go, or there would be two application objects.

Tests should pin down the selection order and the fallbacks. --desktop-url last falls through to the later rules. --connect with no value exits 2 with its message. A lone redirect URL is forwarded, but the same URL next to another argument is not. The missing-plugin case of a screens mode still ends with 1. It is also worth checking that --render-previews still works without any display environment, since that mode now gets no application at all.